The autopilot no longer steers by aiming a fixed lookahead distance along the straight line of the current leg, so that aiming step is going away. The steering tests still assert the old aim-point behaviour and would keep it alive or stop the suite from building. The tests should describe only the steering the autopilot really uses.

The steering test block has one case, AimsAheadOnTheLegAndPullsABodyKnockedAsideBackOntoIt, that drives AutopilotAimPoint directly. It pins four behaviours. A body on the leg from (0,0) to (5000,0) aims AUTOPILOT_LOOKAHEAD further along it. A body 700 units to the side is pulled back onto the line, ahead of its nearest point. Near the end the aim clamps to x = 5000. A body behind the start aims at the start's lookahead. With the aim-point step being dropped from the autopilot, this test checks a function that should not exist. Keeping the function alive only so the test can call it would leave dead steering code that nothing uses, so I delete the whole test case instead.

The world-direction round-trip test above it and the "Following a route" section below it stay unchanged. I still need to check whether the route-following tests already cover recovering a body that is knocked off course, because that is the behaviour the deleted case was really protecting. If nothing covers it, it probably deserves a route-level test. I also need to search for other uses of AUTOPILOT_LOOKAHEAD, since this test may have been its last user.